The RezKonv reader only accepts a guarded ("> ") group heading when its frame matches exactly what our writer produces. Today the reader and the writer each carry their own copy of the sign count and the line width. If either copy changes alone, headings we write stop reading back as headings. The rule should be defined once, shared by both sides.

WrittenHeadingFrame finds the run of '=' before the blank-framed name and the one after it. It computes the expected sign count inline as 29 - framed / 2 when framed / 2 < 28, and 1 otherwise. It then requires the name to start at 6 plus that count, and the line to be max(69, name + framed + 1) long. The writer in IngredientLine computes the count separately, as max(29 - framed.size() / 2, 1) in int, and pads to 69. The two forms agree, including at framed / 2 == 28 where both give 1. But nothing ties them together, and the comment here just restates the arithmetic.

I'll move the count and the column into the shared header next to RezKonvBlockHeading as RezKonvHeadingSigns and kRezKonvHeadingColumns. The reader and the writer then both call them, and the guarded padding becomes 2 + kRezKonvHeadingColumns. Because the constant is size_t, std::max no longer needs an explicit template argument. The writer casts the count back to int for CharRun. The Meal-Master pair has the same duplication and gets the same treatment. Tests should round-trip guarded headings at short names, at the framed / 2 boundary, and past it.